The Sweep command can only vary one design value, and its result is always a line chart of the error figures against that value. Users want to sweep two design values together and see the outcome as a map, with each combination coloured by a figure they pick, such as RMS error. This shows at a glance how two settings interact. The CSV export should still list every run.

Today RunSweepCommand takes the dialog's parameter name and always builds a PlotWindow around MakeSweepChart, using SweepPlotSeries and SweepRowsWithFailures. That only makes sense for one axis. The sweep options already carry a list of axes. The dialog is gaining a second parameter and a choice of the figure to map. So when options.axes has two entries, I need a map chart in place of the line chart. I will build the grid of cells from the options, the rows and dialog.MapResult() through MakeSweepMap. Then a Qt helper, MakeSweepMapChart, draws it, with both axes labelled by SweepParameterName on each axis key. The entry reading and parameter names now live in their own sweep_entries header, so I include that, along with qt_sweep_map.

I keep one PlotWindow construction, so the title and SweepCsv export stay the same for both cases. Only the chart choice branches. I considered having MakeSweepChart handle two axes itself, but a colour grid is a different kind of chart, so a separate maker is cleaner. A test should run a 3-by-2 sweep mapping RMS error. It should pin down that the chart has six cells and a title starting "RMS error (mm)", and that the CSV has the header and seven lines. The smallest and largest cells should take the two ends of the viridis scale.